Export options are an anonymous array of numbered flags, so code reads options[13] or options[17] and every reader must remember which number means statistics, alts under main, or active players. Slot 0 is unused. I want named, readable settings, with numbered access kept where option numbers matter.

Today this fixture builds its "everything except" options by filling the whole `on` array, then clearing slot 0, which means nothing, and slots 17 and 18, the two dialog-only options. `optionsWith` and the `off` list index the array directly. Once the options become named members there is nothing left to fill. So I set options 1 to 16 on through the numbered setter and turn `activePlayers` and `guildTrend` off by name. The unused slot 0 disappears with the array, so it needs no special care. Another approach would keep the array and add named accessors beside it, but that leaves two ways to reach the same flag. Named fields also make the page code read as `options.statistics` instead of `options[13]`.

The test cases still list options by number, so `set(n, …)` has to stay and map each number to the same option as before. Numbers 1 to 9 are probably the columns. The other fixtures and the options-page tests need the same rewrite, and the export page code needs to switch to the named fields and `column(n)`. Tests should pin down that this helper leaves 1 to 16 on and 17 and 18 off. They should also check that each numbered setter reaches the same flag the old index did, so the pages come out unchanged.